When the main window opens, it takes its stored left, top, width and height from the settings file without any check. If the file was edited by hand, or a monitor has since been unplugged, the window can open somewhere on no screen and the user cannot reach it. The window should still open where it was left whenever its title bar can be grabbed on some screen. Otherwise it should come back onto the primary screen, shrunk if it is too big to fit there.

Today TMainForm::PlaceWindowFromSettings reads kWidth and kHeight and calls resize, then reads kLeft and kTop and calls move. Nothing compares those values with the screens that actually exist. I want the decision in a plain function, declared in this header, that takes a WindowRect and a list of screen rects with the primary screen first. Being pure, it can be tested without Qt. A place is kept if its top edge overlaps any screen by enough width and height to be grabbed. That way a window partly off the edge, or sitting on a second monitor, is left alone. Otherwise the size is cut down to the first screen's size, and left and top are clamped so the window sits on that screen, moving no further than it has to. With no screens known, the place is returned unchanged.

The form builds the list from each screen's availableGeometry, puts the primary screen first, and applies the result. A table-driven test should pin down the cases: on either screen, partly off but still grabbable, far off in several directions, only the bottom edge showing, bigger than the screen, and an empty screen list. A form test should write a far-off place into the ini file and check that the window opens inside the primary screen with its size kept.